Counting each colour's groups of exactly two and exactly three puyos is slow. It runs on every field the search evaluates, and today it flood-fills one group at a time. Almost all of these fields are settled and have no group of four or more. Those fields should get the same pair and triple counts much more cheaply. Fields that do have a group of four must still be counted correctly.

Right now `count_small_groups` takes the lowest remaining cell of a colour, grows it through `neighbours` until it stops changing, and then classifies it. Every group pays for a loop of shifts. Most evaluated fields have no group of four, so every group is a lone cell, a pair, or a path of three, and those shapes can be read straight from adjacency masks. I compute `up`, `down`, `left` and `right`, meaning a same-colour neighbour in each direction. I use `neighbours`' lane masks for the vertical shifts and the shift by 16 for the adjacent column. A "middle" is a cell with two neighbours. Triples are the cells in or beside a middle, pairs are the other connected cells, and lone cells have no neighbour.

The key is telling when that shortcut is valid. A connected group of four or more either has a cell with three or more neighbours, which I call a branch, or it is a path or cycle of degree-two cells, which puts two middles side by side. A straight or bent four and a 2×2 square are all caught this way. When `below_four` is false the masks mean nothing, so the caller has to fall back to the existing flood fill. The caller then divides popcounts by two and three. I still need to check that `cells_of_color` is already limited to the connection region. Tests should compare against the flood fill on I, L, T and square shapes, on cells at column and lane edges, and on fields that contain a four.